When an export fails because the file cannot be written, the requester only says that the named file "could not be written", with no hint why. The cause might be a full disk, a write-protected volume, a missing drawer, a drawer or device sitting at that name, or a path that is too long. The user has no way to tell these apart or to know what to fix. The message should carry the reason the system gave whenever there is one, and keep the plain message when there is none.

Today `TellOutcome` treats `EXPORT_NOT_WRITTEN` with a single `Request` call using `kNotWrittenText` and the path. Nothing else is passed along. The write paths underneath now leave their reason in IoErr: the export file helpers set it on refusal, open, write, seek, close and rename failures, and the file output node maps errno through `SetErrorFromErrno`. Where no reason exists they set it to 0. That lets this file read `IoErr()` at report time instead of threading an error code through `ExportOutcome`.

So on `EXPORT_NOT_WRITTEN` I check `IoErr()`. If it is nonzero, I turn it into text with `Fault` into a local buffer of 128 bytes and show a second format string that puts the reason on its own line after the path. If it is zero, I fall back to the old text, because an empty or "no error" reason would look worse than none. This only works if nothing between the failing call and `TellOutcome` overwrites IoErr. I still need to check that the cleanup after a failed encode, such as freeing the pool or the calls in `ExportGiveBack`, makes no DOS calls that reset it. That adds the include for dos/dos.h.

I also pull the extension choice out of `Encode` into `ExportExtension`, placed outside the anonymous namespace. Callers elsewhere can then name the final file the same way, probably to check or report the real target path. `Encode` uses it too, so the two cannot drift apart. `Encode` still keeps its own `mp3` flag.

A test should pin down three cases. A write refused with a known error, such as a drawer at the target name, shows the reason text. A failure that leaves IoErr at 0 shows the old message. The `.mp3`/`.ogg` extension is unchanged for both formats.